Lighting cues and blackout should reach the lighting receiver over MIDI or OSC, with song start and stop sent and the blackout state tracked for each receiver. For that, the lighting controller has to reach MIDI and an outgoing datagram channel. The legacy MIDI settings page test has to keep building and running against the lighting controller's new construction.

The legacy MIDI settings page test builds a LightingController from the setlist alone. The controller now takes the setlist, the MidiManager and a UdpSender, so that it can send cues, song start and stop, and blackout through MIDI routes or over OSC datagrams. Under the new signature the fixture no longer compiles. The fixture already owns a RecordingMidiBackend and a MidiManager. I give it a RecordingUdpSender too, declared ahead of the controller because members initialise in declaration order, and pass midi and udp to the controller. This matches how the controller's own tests build it. The app root passes a SocketUdpSender instead.

A recording sender fits better than a real socket. The test stays off the network, and a later test could check what was queued. I expect the page's behaviour to stay the same. The existing assertions, which exercise the page over MIDI and lighting, should still pass with the extra wiring. I add no new assertions here.